When an address is signed up twice before it is confirmed, each time with a different password, clicking a confirmation link can leave the account with the wrong password. Following a link should activate the password chosen in the sign-up that sent that mail, so the person who controls the mailbox gets the account they set up.

Today the confirmation link seems to identify only the pending address or user. The password probably gets stored on the account at the first sign-up and is not replaced by a later unconfirmed one, so confirming through any link activates whichever password came first. Simply overwriting the stored password on each repeat sign-up would not fix this. It would move the mismatch instead, because an older link would then confirm a newer sign-up's password. My plan is to keep the password hash with each pending confirmation, next to its token and proof key, and apply that hash when the link is used.

Things to check: resend should carry the password of the pending sign-up it re-mails, since it already keeps the proof key. Once one link confirms the account, the other pending entries probably need to be discarded or rejected. The test makes two sign-ups for the same address and takes the newest mail, which belongs to the owner. It expects following that link to give 303, the owner's password to sign in with 200, and the other password to be refused with 400.